Several GPU and level tests each carry their own copy of the same helpers. Each one works out the repository's resources folder from `__FILE__` or from `OVRA_SOURCE_DIR`, saves and restores the resources path by hand, and reads a window pixel and compares it with a colour or with the 51,51,51 clear colour within a tolerance of 3. The copies already differ in signature and in how they report failures. The on-screen display tests should use the shared test-support helpers for all of this, so every test checks pixels and finds resources the same way and a fix to a helper is made once.

Right now the on-screen display test file holds three things of its own. A file-scope `kRessources` string is built by climbing three parent directories from `__FILE__` and appending "Ressources/". The `OnScreenDisplay` fixture's `SetUp` saves `ObjectManager::getRessourcesPath()`, points it at `kRessources`, and its `TearDown` puts the saved value back. There is also a `windowShows(x, y, r, g, b)` helper that calls `GLTestEnvironment::readPixel` and allows ±3 per channel, plus `isBackground(x, y)` that checks against 51,51,51. The level lab test has its own `windowShows`, which returns a plain bool and takes a tolerance parameter. The GPU test support header has a third variant, `pixelAt` returning `Rgb` with `isColor(actual, r, g, b)`, and the entity test has a fourth. That is four copies of the same check that have drifted apart.

The fix is to stop owning these helpers in this file and use the shared ones in test support. `RepoPaths.hpp` provides `repoRessources()`. `ScopedRessourcesPath` sets and restores the resources path. `WindowPixels.hpp` provides `windowPixel(x, y)`, `isColor(rgb, {r, g, b})` and `isClearColor(rgb)`. The other test files are moving to the same calls, so pixel assertions end up reading the same everywhere. The GPU support header also drops its local `Rgb`/`isColor`/`isBackground`, so the names cannot clash.

I considered keeping `windowShows` as a thin wrapper over the new helpers to shorten the call sites. I decided against it because a wrapper would leave a fifth spelling of the same check, which is the problem I am fixing. Splitting the read (`windowPixel`) from the comparison (`isColor`) also lets the message carry the actual and expected colours from a single place. I lose the "window (x, y)" prefix in the message. The streamed messages at each call site already say which texel or which part of the bar is meant, but I still need to check that the shared helper's failure text is enough on its own.

For the resources path, I hold a `ScopedRessourcesPath` as a fixture member initialised with `repoRessources()`. It is constructed before `SetUp` runs, so the path is already set when `createShader("simple_2D_shader", false)` executes. It is destroyed after the test, which restores the previous path, so `TearDown` and `previousPath_` can go. Declaration order matters: it is a private member after `input_`, which does not depend on it. I need to confirm that `repoRessources()` ends with a trailing slash, because the image paths are built by plain concatenation, as in `repoRessources() + "spacecat_circle.png"`, exactly as `kRessources` was. The GPU support header already uses it the same way in `repoShaderSource`, which is a good sign. With the local helpers gone, the `<cstdlib>`, `<filesystem>` and `GLTestEnvironment.hpp` includes are no longer needed here.

The edge case to keep intact is tolerance. The old code used 3 per channel, and `isClearColor` must stand for the renderer's 0.2 clear colour, which is 51, with the same tolerance. Otherwise the cut-out texel checks and the bar-end checks could start failing or passing for the wrong reason. The texel colours pass through as `{texel.r, texel.g, texel.b}`, so `Rgb` must accept the image's channel type without narrowing errors.

The tests themselves stay the same in behaviour. The avatar and banner pictures are drawn at native size with transparent texels cut out. The full bar is red at x 37 and x 162 and has the clear colour at y 211. A quarter bar is still red at x 37 and x 66 and has the clear colour at x 71. A disabled banner leaves the clear colour at (700, 400) and (1000, 300). If those all pass unchanged after the move, the shared helpers match the ones they replace.